The list of reaction models and their named parameters is written out by hand in several places in the fast kernel code: the row model enum, the constant copy, the kernel set's per-model entries and the range check on the fused iteration's model number. The simulation keeps its own parallel arrays too. Adding a model or a parameter means editing every copy in the same order, and a missed or misordered copy fails silently. Each of these places should follow the one shared table of models and parameters, so that a new model or parameter needs a single edit.

Today `RowModel` is its own enum, with `Identity` at 0 followed by Schlogl through BrusselatorDer1. `ToRowConstants` copies sixteen named fields one by one from `ReactionConstants`. `FastKernels` fills `KernelSet` with one named member per model. `FusedIteration` accepts a model number only between `Identity` and `BrusselatorDer1`. The simulation side also has a hand-written step array and a `needs` array of nine entries, and its own parameter reads by name. All of these must agree in order and length with nothing to enforce it. The `ReactionModels.h` header now carries the models as `VORNA_REACTION_MODELS` and the parameters as `VORNA_REACTION_PARAMETERS`, with `ReactionModelId`, `ModelReacts`, `ModelComponents` and `ReactionModelCount`. This file should derive everything from those.

`RowModel` becomes an alias of `ReactionModelId`, and the no-reaction model is now called `Void`, not `Identity`. So `FastDiffusion` passes `RowModel::Void`. `RunIteration` should skip the component check for any model that does not react, not just for one named enumerator: `ModelReacts(model)` expresses that directly. `FusedIteration` checks against `0` and `ReactionModelCount`, so its bound grows with the table without further edits.

For the kernel set, `KernelSet` now holds an array `Reaction[ReactionModelCount]` indexed by the table, with null for plain diffusion. I can fill it by expanding the model list. The catch is the Void entry. `FastReaction<M>` probably has no meaningful body for a model that does not react, and I don't want it instantiated at all. So I wrap it in a small constexpr helper templated on the model. It uses `if constexpr (ModelReacts(M))` to return `FastReaction<M>`, or `nullptr` otherwise. I could special-case the first array element instead, but that bakes in where Void sits in the table (probably index 0, as `Identity` was). The constexpr test is independent of position. A runtime registry is the other option, but the set is a static aggregate and the kernels are templates on compile-time ids, so that gains nothing.

The constant copy becomes an X-macro over the parameter list. `RowConstants` now declares its members from the same list, so the two structs match field for field by construction. Before, `RowConstants` had no `C` while `ReactionConstants` did. If the parameter list includes `c`, which it probably does since `GatherReaction` reads it, `RowConstants` gains a `C` member that is copied and unused. That is harmless. `G` is still formed from `k.Strength[0] / k.C` as before, including the infinite case when "c" is 0. The macros are `#undef`ed right after use so they don't leak into later code.

Outside this file, the simulation's `RunReactionModel` indexes `Kernels->Reaction[int(model)]` and returns early for non-reacting models, so it never calls a null entry. Any other kernel set, such as the reference one, also has to fill the array with null at Void, which still needs a look. Callers that passed the old 0-based model number keep working only if the table order matches the old enum (Void first, then Schlogl through BrusselatorDer1). I should confirm that order in the header.

A test should check that every reacting model's fast entry is non-null and the Void entry is null, for both kernel sets. It should check that `FusedIteration` refuses -1 and `ReactionModelCount` and accepts every index in between. It should check that fused and separate passes leave identical bits for each model. It should check that `RunIteration` still refuses a component count that disagrees with the model while letting Void take any count. Finally, it should check that `FastDiffusion` still matches `ReferenceDiffusion`.